When a group's key changes near the bottom of a page, the report can place the group header there on its own and push the group's first row to the next page. The result is an orphaned header at the foot of one page with its rows on the next. A group header should never end a page. If its first row does not fit with it, the header should move to the next page together with that row.

Right now, in the row loop of LayoutRun::run, each group band's key is compared with the previous row's key. Once one changes (or on the first row), that band and every inner band are placed straight away with placeFlow, one at a time. Each placement only checks whether that band fits. A header that fits in the room left is placed there, and the detail row that follows gets pushed to a new page. I want to record the outermost changed group index first, then add up the heights of all headers from that index inward plus every printing detail band, using prints and buildWithChildren. If that total would run past m_limit, I end the page and start a new one before placing the headers. I guard this with m_flowPlaced so an empty page never breaks. Otherwise a group taller than a page would loop or leave a blank page.

Moving the placement out of the key loop also keeps the existing rule that an outer change restarts every inner group, now done as a range from firstChanged. The test should use a 6 mm header and 5 mm detail rows. I fill the first page with the header and 53 rows of one group, which makes 271 mm. The second group's header alone would fit in what is left, but its row would not. The test then checks for two pages, that "Camera 2" appears only on page 2, and that page 2 reads header, R54, R55.